The startup tests check many things shown after the program parameters load, but not the preset phrase buttons. If their phrases failed to appear, or appeared when the settings should not have been applied, nothing would catch it. The tests should confirm that the first preset phrase shows its loaded text in the normal case, and that every preset phrase stays blank in the run where the settings are not applied.

The first startup test gathers several captions into one QStringList and compares it with the expected values. These include the status message, "Program Parameters Loaded", the two send counters, Label15's date, and imgPort1's picture number. I can add the text of lblPresetText_0 to the end of that list and expect "ok, received well, thanks". Keeping it in the same comparison means a failure reports the first index where the lists differ, so the preset sits next to the other loaded values. The test data probably defines that phrase, which I still need to check.

The later test covers a run where the steam skin is not applied: the terminal's top is still 525 / 15. The preset phrases should not be loaded there either. I don't want to hard-code how many phrases exist, so I walk every CommandLabel found under framePresetText and use QVERIFY2 to check that each text is empty, printing the text on failure. Two weak points: if the frame is not found, findChild returns null. If the frame has no labels, the loop passes without checking anything. So I also need to confirm that framePresetText exists with that object name and holds the preset labels.